Case-insensitive name matching for settings text (section names, keys, named values like controller names or switches) is written out separately in several files. The copies could drift and then disagree on what counts as the same name. One shared comparison should serve every reader.

Right now this file has its own file-local SameName in the anonymous namespace. It compares lengths and then lowers each ASCII letter by hand. ReadMotionController uses it to match a value against the names in kControllers. At least three other files carry near-identical copies, two of them with a LowerAscii helper, and the station config reader leans on one heavily for sections, keys, switches, clock mode and "none". I'm moving a single SameName into the ini namespace beside FormatFloat and declaring it in that header. I'll document it there as ASCII-only case folding, so "ACSSB" matches "AcsSb".

This file then drops its copy and calls ini::SameName. The semantics stay as before: same length, and only A–Z folded. Every other copy has to go too, and each call site needs updating, or the unqualified name won't resolve. A test should pin down mixed-case matches, a length mismatch, and that non-ASCII bytes compare exactly.